The map's marker layer always paints pin sprites and label chips with its own hand-written source-over blit. On a processor without AVX2 it falls back to the baseline vectors, and on non-x86 machines QPainter would do the job as fast or faster. The marker layer should use the blit only where the processor has AVX2 and draw with QPainter elsewhere. The bands should still paint side by side, and the picture must stay pixel-identical either way. Tests and the benchmark should also be able to force the QPainter path, the way a machine without AVX2 would take it.

Right now `paintBand` in `MapPinPainter::paintMarkers` calls `blitSourceOver` straight into a `PixelRows` view of the band's rows of the target. It does this for every sprite and chip, both the whole-image case and the exposed-part case used when hiding is on, and it passes each sprite's row spans so clear pixels are skipped. The blit has a wide AVX2 path and a baseline path, and a test switch, `setSpriteBlitWideVectors`, drops it to the baseline one. The baseline path earns little: without AVX2, QPainter's own source-over is as good or better. So keeping a second vector path alive mostly costs maintenance and test surface.

The header is changing to offer `spriteBlitAvailable()` and `setSpriteBlitEnabled()`, and the wide-vectors switch goes away. In the painter I read the availability once, outside the band lambda, and capture it. That way every band takes the same path, even if someone flips the switch mid-frame. When the blit is unavailable, each band needs its own QPainter, because the bands are painted in parallel and one shared painter on the target would serialise them or race. The cheap way is to wrap the band's existing rows in a `QImage` built over the same bits, stride, width and height, in Format_ARGB32_Premultiplied. That makes no copy, and a band-local painter draws on it. I hold both in `std::optional`, so the blit path builds nothing, and the declaration order makes the painter go before the image it paints on.

To avoid repeating the branch at all four call sites, I put a small `draw` helper around them. It takes the image, the corner, the part and the spans, and either blits or calls `drawImage`. One edge case: `blitSourceOver` treats an empty part as the whole image, so the helper must call the `drawImage(at, image)` overload in that case and not pass an empty source rect. The spans only serve the blit; QPainter ignores them. The corner coordinates are already relative to the band (via `shift`), which holds for the wrapped image too, because its origin is the band's first row.

Elsewhere, the blit's own equivalence test should skip when AVX2 is absent, and its baseline-vector loop goes. `ShortCutsKeepThePicture` should run every pile case twice, with the blit on and off. The real check is that the short-cut picture still matches the reference and that the drawn-marker count agrees under QPainter. A scope guard has to re-enable the blit afterwards so later tests are not affected. The benchmark gets a `--painter-only` flag, so both paths can be measured on one machine.

One thing to verify is that the `QPainter` opened on the band image gives exactly the pixels the full-target painter would give for whole-pixel placements. The reference comparison in the test pins that down. It also needs checking that no antialiasing or composition-mode state is needed beyond the default source-over.